The JSON output of a layered document breaks down on hostile or unusual files. Each nesting level adds two more spaces of indentation with no limit, so a deeply nested group tree makes the pretty output grow far beyond the data it describes. Strings are copied byte for byte, so a name that is not valid UTF-8 yields invalid JSON. Small records such as channel entries and mask descriptions each take up many lines. The output should stay valid JSON, keep its indentation bounded however deep the document goes, and print short records on one line.

Today the writer appends everything to a string. `NewLine` indents by two spaces per entry in `levels_`, with no cap. `BeginObject` and `BeginArray` always open multi-line levels. Only `BeginInlineArray` keeps its items on one line, and nothing that opens inside it inherits that. `EndObject` always calls `NewLine` before the closing brace when the object is not empty, so it assumes a multi-line object. `WriteEscaped` escapes quotes, backslashes and control bytes but passes every other byte through unchanged. A layer name is converted from Windows-1251 elsewhere, but any string that reaches the writer malformed ends up in the output malformed.

There are two causes. Indentation is proportional to depth, so total size grows with depth times line count. The layer writer also recurses once per group level, which I am replacing with an explicit-stack walk in the document output. That makes arbitrary depth reachable, so the writer has to bound it on its own side. I will indent through the shared indentation helper, `IndentSpaces`, and cap the level count at `kMaxIndentLevels` so JSON and text output indent the same way. Once the stack reaches that cap, `BeginObject` and `BeginArray` open an inline level, and any level opened inside an inline one is inline too. Past the cap, nesting continues on a single line instead of getting wider. `NewLine` still clamps with `std::min`, because a caller can force a multi-line array inside an inline region. In that case the depth can exceed the cap, and the spaces must not.

I could have called the sanitizing function at every call site that passes file text. Sanitizing once in `WriteEscaped`, through `SanitizeUtf8`, into a reusable `scratch_` buffer covers keys and values alike, and no caller can forget it. Escaping then runs over the clean bytes, so control characters other than newline, carriage return and tab still become `\uXXXX`.

For record layout I want `BeginInlineObject` next to the existing inline array, so channel entries and the mask rect read as one line each. `BeginArrayOfLines` is the counterpart: a caller that needs one item per line can ask for it explicitly. Opening logic now lives in one `Open(bracket, isObject, inlineItems)`. `EndObject` has to mirror `EndArray` and skip the line break for an inline object. The final newline after the top-level object stays as it is. I am also moving output from `std::string` to a sink with `Put`, `Write` and `Spaces`. That is probably the same `OutputSink` the text writers use, so both formats can stream through one path. The header needs the new declarations, the `out_` type change, and `scratch_`.

Elsewhere, the layer JSON emission splits into a fields writer driven by the iterative walk, so the open and close of `children` move to the walker's enter and leave callbacks. That still needs a careful look so the brackets balance. The effects output switches code text to the printable form. Every other user of `JsonWriter` that reads the output as a string needs checking against the new sink.

Tests should pin down the following. Nesting deeper than `kMaxIndentLevels` produces lines no longer than the capped indent, and the levels past the cap stay on one line. An empty inline object prints as `{}`, and a non-empty one closes without a line break. An inline parent makes its children inline. A forced multi-line array deep inside stays clamped. Invalid UTF-8 in a key or value produces output that a strict JSON parser accepts. Control bytes are still escaped. Compact mode (`pretty_` false) is unchanged apart from sanitizing.